A folder scan follows every symbolic link it meets, wherever the link leads. One link inside the scanned folder can pull in files from outside it: from the user's home folder, or from another user's private folder. Links that stay inside the scanned folder should still be followed, each folder once. A link that leaves the folder should lead only to places everyone may read, such as system documentation, and never into the home folder. A scan should collect only what the user meant it to cover.

Today a listing follows links with fstatat and gives each entry a kind, a FolderId for directories and, for files, the size. The scan uses the FolderId to avoid visiting a folder twice and skips the system-state devices. Nothing records where a linked folder really leads, or who owns it. So the scan cannot tell a link that stays inside its root from one that leaves it. The current test even expects root/out/o.htm, reached through a link that points outside.

To judge a link, the scan needs its real target path and that target's owner and mode. I plan to add an access field (owner and st_mode) to DirEntry, filled from the same fstatat call that already runs. I also plan a link field of type LinkedFolder, which comes from the linked-folders header. It is filled only for directory entries that are symbolic links. I keep it to those entries because each needs a realpath, and I don't want every entry to pay for one. File systems that report DT_UNKNOWN have to be checked with lstat-style fstatat. Linked files get no link field; they are probably judged elsewhere. If realpath fails, for example on a broken link, there is simply no link field.

The scan also needs the real path of the home folder, so FileSystem gets realPath and homeFolder. Both default to nullopt, so fakes that don't care keep compiling. The forwarding fake passes both through to the real file system. homeFolder uses $HOME and falls back to the account's pw_dir when HOME is empty or unset. It resolves links and drops trailing slashes. A HOME that doesn't exist yet still comes back normalized, so that case can't fail silently. The realpath code in writeTarget can share one helper with these.

Tests should pin down several things. Only the linked-folder entry carries a link, and its real path, owner and mode are right; the plain folder's access mode matches the link's. homeFolder is checked with a linked HOME, a missing HOME with trailing slashes, an empty HOME and an unset HOME. Links inside the root reach even a 0700 folder, once only. Links leaving the root reach only public system documentation, never the home folder.